When a rewritten attribute value contains both a double and a single quote, the page writes it quoted, with the quote replaced by its character reference. Our own reader does not decode character references in values, so reading the page back gives a different value. The link changes, and a strip-and-undo rewrite of such a page is not stable. Such values should be written so that they read back exactly as they are.

Today `SetValueQuoted` first picks the requested quote, or the quote as read. If the value holds that quote, it switches to the other one. If the value holds both, it writes the chosen quote as its character reference. A reading takes no character reference out of a value, so `x"y'z` comes back as `x&quot;y'z`. Bare writing avoids the problem whenever the reader would not cut the value short. A bare value ends only at HTML white space or `>`, so I check exactly those bytes with a small `EndsBareValue` helper. I do not reuse `BreaksBareValue`, because that helper is stricter than what the reader stops on. An empty value cannot stand bare, and values that hold a space or `>` keep the existing encoding fallback.

`SetQuote(0)` already means "the quote as read", so bare writing needs its own marker. I plan a constant in the param header that `GetQuote` reports as 0, so that callers still see "no quote". Tests should cover two things. The rewrite case for both quotes in a bare value should now expect the unquoted output. The strip-and-undo round trip on `<a href=h"t'x>` should be stable both when local and when dial-protected.